Process::wait (wait for a child's exit, with a deadline and an optional interrupt descriptor) lives in only one system backend's spawn code, so it is probably missing on the other. Waiting on a child should work the same on every system.

Today this backend's file defines Process::wait. It returns Exited at once if a status is already held. It fails with ECHILD for a process that is not valid. Otherwise it waits with io::waitAnyReadable on exitFd_ and, when given, interruptFd. It reaps when the exit descriptor is ready, and reports Interrupted or TimedOut from the wake result. None of this is system-specific: it relies only on exitFd_, reap() and the io helpers. The process descriptor is waitable on both backends, and each has its own reap. So the body belongs in the shared spawn file next to ChildProcess::waitForOutput, not copied into the other backend.

I move it unchanged and leave poll, detach and the destructor here. The shared file now needs <cerrno> for ECHILD. I still need to confirm that the other backend declares a reap() and an exitFd_ that io::waitAnyReadable accepts, and that it has no second definition of wait. Tests should pin down wait on each system: Exited after the child ends, TimedOut at the deadline, Interrupted when interruptFd becomes readable, and ECHILD for an invalid process.